Today the quality levels' order and count are spread across several assumptions. The render divisor is a power of two taken from the enum's position. Stepping down or up casts an index plus or minus one back to a level, and checks against Quarter and Full by name. The per-level retry tables are sized by a literal 3. Adding or reordering a level would quietly produce wrong sizes or out-of-range steps. The level sequence should be defined in one place, so that the automatic quality logic and render sizes follow from it and can be checked by a test.

Right now this file keeps its own IndexOf, a cast of the enum to its underlying integer. RenderSizeAt shifts 1 left by that index to get the divisor. AutoQuality::Judge steps down with `static_cast<QualityLevel>(failed + 1)`, guarded by `level != QualityLevel::Quarter`. It steps up with `IndexOf(level) - 1`, guarded by `level != QualityLevel::Full`. All of this relies on the enum's declaration order and on its ends being Full and Quarter. The header's retryAt and retryWait arrays hard-code 3. I'm moving the ordering into the header as exhaustive switches for the steps and the divisor: LowerLevel, HigherLevel and RenderDivisorAt. IndexOf and the level count are derived from those switches, so with warnings as errors a new level must be placed explicitly. The local IndexOf goes away in favour of the header's.

In Judge, a step down happens only when LowerLevel returns a value and the hold has passed. The failed level's retry time and wait are still recorded by its index before the step. A step up requires HigherLevel to return a value, plus the hold, the headroom and the retry time at the higher level's index. I fold those into one condition instead of a nested if, which keeps the same behaviour. The end cases fall out naturally: nothing below the lowest level, nothing above Full. A test should walk from Full through LowerLevel and check several things. Indices should run contiguously, LevelAt should agree with them, up and down should reverse each other, and each step down should render narrower. The count should equal kQualityLevelCount, Full should render at kRenderSize, and Quarter should render a quarter of its width.